When damage garbles the coding type in an MPEG-1/2 picture header to a value that is none of I, P or B, the display order we read from the headers goes wrong. FFmpeg's decoder still decodes such a picture, taking its type from the picture coding extension. Our parser instead counts it as a reference picture. In a garbled MPEG-2 program stream, frames 28 and 29 show each other's pictures at every thread count. We want the header reading to classify such a picture the way the decoder does, so that every frame shows its own picture and the disabled test can be turned on.

Today `PictureParser::parse` sets `h.bFrame` only when the header is known and `parser_->pict_type` equals `AV_PICTURE_TYPE_B`. FFmpeg's parser passes on the coded type as it reads it. So a header whose three coding-type bits were garbled to something like 4 is neither B nor anything we handle specially. It falls to the reference-picture side: it is held back, and the P-picture decoded before it gets placed after it. That is exactly the swap of frames 28 and 29 in the seed-31415 draw. The decoder, meanwhile, shows that picture as the B-picture it guessed.

I want to mirror the decoder's guess, not invent a rule of my own. When the coded type is valid, keep it. When it is out of range, I'll scan the packet myself. First I find the picture start code 00 00 01 00 and read the coding type from bits 3 to 5 of the byte at offset 5. If that is already I, P or B, I return it. Otherwise I walk forward to the next start code that is an extension (0xB5) with identifier 8, the picture coding extension. Its four 4-bit f_codes come in this order: forward horizontal, forward vertical, backward horizontal, backward vertical. If either backward code is not 15, the picture is B. If all four are 15, it is I. If only the backward pair is 15, it is P.

I could treat any invalid type as a B-picture outright, since that would fix this one case. But it would misplace a garbled I or P picture, whose extension says "no backward motion". Following the extension keeps us agreeing with the decoder on all three outcomes.

Several edge cases need care. A slice start code (below 0xB0), a sequence header (0xB3) or a group header (0xB8) ahead of any extension means this picture has no extension, so I return "none" and leave the type as it was. The same applies to packets shorter than 4 bytes, a missing picture start code, or a truncated extension. The bound checks (`i + 5 >= size`, `i + 6 >= size`) keep every read inside the packet. MPEG-4 is excluded because its type comes from a different header. `h.known` must also hold, so `noPicture` and packets without a header are unaffected.

Beyond this file, the `bFrame` comment in the header struct should say it reflects the type as the decoder takes it. The test `ProgramStreamWithAGarbledPackStepsOntoEachFramesPicture` gets re-enabled, and its comment should state the cause. That test pins the fix: with 1, 2 and 11 decoder threads, every frame of the garbled program stream shows its own picture.